When a saved exam result is reopened, the simulator questions should show the console session the candidate typed. Today those session files are cleared at the next exam start, so an old result can lose its sessions. Also, whatever file is found is shown as if it were a good session, even when it is missing, empty, unreadable, cut off, much too large, or not a session at all. A saved result should keep its own copy of each session. Reopening it should show the session faithfully, or a short plain note saying what is wrong with the file. Very long sessions should show their start and end without loading the whole file.

Today the read-only console builds its text with storedTranscript(qid). That takes the recorded file and puts CR LF before every line, and it returns empty when there is no file. Nothing tells a missing file from an empty one, from one that cannot be read, or from one holding bytes the console never writes. The answerFiles descriptor for this kind only lists the transcripts and clears Simuresfilename, so they go at an exam start. A reopened old result therefore points at nothing. I want the descriptor to also give, per qid, the path of the recorded session, so the result saver can keep a copy. It maps recordedName to resultPath, or returns an empty string when nothing is recorded. The copying itself, the "session" byte count in the result file, and uniqueName avoiding names whose kept files already exist live elsewhere. Those still need a look to be sure they line up with this.

The reader itself, readSession, sorts a file into one of several states: Whole, Missing, Unreadable, Empty, CutShort or NotASession. Before opening, I check QFileInfo::isFile, because opening a pipe or a device would block waiting for a writer. I do not readAll. I read in 1 MB chunks and keep only what is shown: everything when the file is at most kShownBytes, otherwise the first half as it passes and the last half by seeking back at the end. The scan runs over every byte, though. It fails on NUL, on other control characters except tab, on a CR not followed by LF, and on an LF without a CR, and it gives the byte offset in the reason. I take the byte count from what was actually read, in case the file changes underneath.

To tell a session from some other text file, I require at least one line standing at a prompt. That means a blank-free name followed by one of RouterConsole::modeSuffixes(), or a line starting with "Password:". Only the first 256 bytes of each line are kept for that test. Reusing the console's own suffixes avoids a second list that could drift out of step with it.

The edge cases are in the cuts and the endings. Head and tail are trimmed back to line ends where possible. linesLeftOut stays -1 when either cut had to fall inside a line, so I never print a wrong count. The closing CR LF is dropped so it does not add an empty line on screen, and so is a lone trailing CR. Comparing against savedBytes decides two things: more bytes than were saved means this is not the saved session, and fewer means the session is cut short. A file ending mid-line or between CR and LF also reads as cut short.

For display, sessionScreen turns each state into a note. Notes are wrapped at 72 characters, and a long path gets a line to itself. Numbers use an English locale so the text reads the same everywhere. Whole and cut-short sessions show their lines beneath any note. A long session gets a marker saying how many lines or bytes were left out, and a note naming the file that holds the whole of it.

Tests should pin down each state, and the exact reasons for an LF alone, a CR alone, NUL and a control character. They should cover a file with no prompt line, and savedBytes both above and below the file's size. For a file over kShownBytes they should check the left-out counts, and that linesLeftOut stays -1 when a cut has no line end to fall on. A directory or FIFO path must come back as Unreadable without blocking.